Stamping an encrypted PDF always fails today, because such files are rejected with an "encrypted PDFs are not supported" error. Users, and callers who can supply a password, want these documents opened and stamped, with an empty user password tried by default. Stamping shouldn't stop at the encryption check.

Right now `execute_stamp_source` hands `load_document_bytes` the source's bytes, name and the doc, or `load_document` the source's name and the doc, and nothing else. That means the loader has no way of learning whether the caller wants an encrypted file opened, or which password applies. It simply returns the encrypted error as soon as `doc.encrypted` is set. Now that the loaders take a decryption argument, I build one here from the request's `open_encrypted` flag and `password`, and pass it down both the in-memory path and the on-disk path. This keeps one place that turns request fields into loader input, so each branch doesn't read the request on its own.

Where a caller leaves `open_encrypted` false, which is the default, encrypted files should still be refused with the same message. When the password is NULL, it should stand for the empty user password. The options reader and the fuzz target already set `open_encrypted`. Tests should cover several things: that the message is unchanged when the flag is off, that a file protected by an empty password opens on both paths, and that a wrong password fails cleanly. I should also check that a document whose object streams are encrypted gets its objects found once it is reindexed.